The background music controller has three problems. The close box unloads it and stops the music, though it should only hide the window as 退出 does; the music should keep playing and the same controller should come back from the music command. Looping at the end keeps cutting the start of the piece, where it should restart once and then play cleanly. A long file path stretches the label past the window, where the end of the path should stay readable while the full path is still kept.

At present `Label1` is a plain QLabel. `showFileName` sets the text and calls `adjustSize`, so a deep path makes the label grow past the fixed-size form. The text has to stay the whole path, because 存为默认 stores what the label holds. What the label draws can differ from its text, though. I'll use a label type that keeps the full path as its text and tooltip and shows an elided version that begins with an ellipsis and keeps the tail, that is, the folder and file name. `showFileName` then passes the path to it. The header changes the member's type to match.

The loop in `Timer2_Timer` sends Prev and then Play when the bar reaches its maximum. Right after the restart the device can still report 0, and the bar refuses that value. The bar stays at Max, so the next tick restarts the piece again and clips its first buffer each round. The fix is to set the bar to `Min()` myself after the restart. I also turn on `setRepeat(true)` in `Form_Load`, so the device plays the next round without a gap and the timer's restart just picks it up. The old test counted rounds over several seconds with an elapsed-time loop. That is slow and does not check for the double restart. It should check instead that after one restart the bar sits at Min and the check leaves the piece alone.

For the close box I override `Form_QueryUnload`. It calls `Command3_Click`, which is the 退出 path that hides the window, and returns false so the form stays loaded. When `Forms::closingAll()` is true it returns true, so closing the main window still unloads the controller. Tests should cover closing the sub-window while the position keeps moving in play mode, reopening the controller to find the same instance with the same file, and closing the main window to find no controller left.